The Series methods state their argument lists twice: once in the docstring's first line, which help() and inspect.signature read, and again in a hand-written binding declaration for each method, which shapes argument binding and error messages. The two can drift apart without anyone noticing, so introspection could report one signature while calls behave by another. I want each Series method, and the constructor, to bind its arguments exactly as its documented signature says, with that signature written once. Error messages should stay as they are, including the constructor's messages that name just "Series".

Right now each Series entry point builds a static MethodSignature from literals: series_new uses "Series" with {"decimals"}, a count of 1 and false; series_from_arrays uses "Series.from_arrays" with three names, 3 and false; series_append and series_extend use "Series.append" and "Series.extend" with two names and 2. The docstrings sit elsewhere, inline in series_methods and in the Py_tp_doc slot, and they begin with their own signature lines such as "append($self, time, value, /)". Nothing ties the two together. A renamed parameter, or a change to whether a parameter is positional-only, has to be made in both places by hand.

The fix I want is to make the docstring the single source. Each docstring becomes a named constexpr char array (kSeriesDoc, kFromArraysDoc, kAppendDoc, kExtendDoc). Both the method table and the binding code read from it, and the MethodSignature is built from text_signature(...) of that array. The other classes are being moved onto the same text_signature machinery: Parameters, SealedParameters and the compiled-expression methods, where eval, explain, replay and expected_data each get their own docstring. So Series should follow the same pattern rather than keep a separate scheme. I also want the class name taken from the constructor's own docstring, as text_signature(kSeriesDoc).name, so "Series" is spelled in only one place. That means text_signature has to work in a constant expression. The methods then pass kClassName alongside their parsed signature, probably so it can qualify them as "Series.append" and so on, the way the hand-written names did.

The constructor needs care. Parameters and SealedParameters build their constructor signatures through MethodSignature::constructor, but the Series constructor's messages have always named the class alone ("Series() missing ..."). So for series_new I build the signature directly from the parsed text with no class name. I leave a comment saying this is deliberate, so nobody "fixes" it into the constructor form later.

The parser has to handle every shape these docstrings use. The "$self" marker must not become a bindable parameter. The "/" in append makes time and value positional-only, which the old literal presumably expressed some other way. from_arrays is static and has no $self. The old boolean set to false on the constructor and on from_arrays probably meant "no self". Now it has to come out of the text, from whether $self is there. The "--" separator and the blank line must end the signature. Whether the parsed results match the old literals exactly, in parameter order, positional counts and keyword acceptance, is what I most need to check in text_signature.h.

The append hot path stays as it is: it only calls bind_arguments when nargs is not 2, so it still reads both ints directly. It just gets its error messages from the parsed signature now. The method table and the Py_tp_doc slot point at the same arrays, so help() output and __text_signature__ stay character for character the same.

Tests should pin the visible behaviour: inspect.signature for Series, append, extend and from_arrays, and the exact messages. That means a missing-argument message from Series() that names just "Series", too-many-argument and missing-argument messages for append that still say "Series.append", refusal of keyword arguments to append, and keyword use of extend and from_arrays, with messages naming "Series.extend" and "Series.from_arrays". A check that every docstring's first line agrees with the names used in the error messages would catch any future drift.